Editable data grids have no way to add or delete rows from the keyboard. On a list screen, a user who wants a new record has to leave the grid, and there is no key to remove the current row. The grid should let Insert, or Down on the last row, add an empty row at the end and make it current. Ctrl+Delete should ask the screen to delete the current row. An added row that is left empty should disappear, while one that was typed into should be reported like any edited row. Read-only grids must ignore all of this.

Right now DataGrid knows only the rows handed to it through setRows or load. When the current row moves away from a row that was edited, it emits rowAboutToChange, and postPendingRow does the same on demand. Nothing in it adds or removes rows, so a screen that writes rows back to a table can only update existing ones. I want the grid to own the keyboard side of adding and deleting. The screen should keep the table side: it inserts or deletes the record and then tells the grid what happened.

The central question is what a "new row" is while it lives in the grid. It is appended to the model and counts as new until the screen says it is stored. If the user leaves it without typing anything, it has to vanish and the rows before it must stay exactly as they were. I defer the removal to a zero-time timer instead of dropping the row inside the current-row-changed handler. That way the model is not shrunk in the middle of the view's own selection change, and the check runs again once the move has settled. A typed row must not vanish. It is announced through rowAboutToChange, the same path an edited row already uses, so the screen's writer needs no second signal. For deletion, the grid only emits a request. Only the screen knows whether the record can be deleted, so the row count must not change at that point.

Keys reach the view, not the grid widget, so the grid has to watch the view's key presses. It must skip them while a cell editor is open and when the grid is not editable. Reloading through setRows or load has to forget any new row. Appending while an untouched new row already exists should just return to that row and not stack empties. If a column filter hides the empty row, it cannot become current, so it should be dropped at once.

The test needs to cover several things. A read-only grid must ignore Insert and emit no deleteRequested on Ctrl+Delete. In an editable grid, Insert adds one row, makes it current, marks it as new, and leaves every field null. Moving back to the previous row removes it again, and since the removal is deferred, the check has to wait for it. That row's text must be intact afterwards, and nothing is announced. Down on the last row adds a row. Setting a cell and moving to row 0 must emit rowAboutToChange once, for that row index. The row stays new until rowStored is called. After pending events are processed it must still be there with its typed value. Ctrl+Delete must report row 0 and leave the count alone.

The row counts matter beyond the small case. The grid stores text in blocks in row order, and the names are chosen to be too distinct to share storage. Appending and then dropping a row therefore touches that storage. I want one count where the new row starts a new block and one where it falls inside an existing block. That way a fault at a block boundary shows up as a corrupted last row or a wrong value in the new one.